The teacher-load (Deputat) table takes its column layout from a global settings object, even though the model already holds the settings it belongs to. The columns, and the related width and course-filter helpers, should follow the settings they are handed. That way several settings objects, or a test's own settings, give consistent results.

TDepModell keeps a reference to the TStandard it was built with in fStandard. Yet both the constructor and Setzen fill fSpalten by calling DepSpalten() with no arguments. That call probably reads a global Standard(). So the model's column set can differ from the settings it uses everywhere else. In tests, DepSpalten() only matches fStandard if the global and the fixture happen to be the same object. The same project-wide move is already making TManuellForm, KursStundenSchritt and FixiereZelle take the school and settings explicitly.

The fix is to pass the held standard: DepSpalten(standard) in the initializer list and DepSpalten(fStandard) in Setzen. Setzen must recompute the columns from fStandard each time, so a changed flag such as fMitZusatzInfo is picked up on reset. The helper signatures for DepSpalten, DepBreite, DepKurse and DepUebertragen change elsewhere to take the standard first. Tests should check that the column count and headers follow the fixture's flags (7, then 9 without zusatz info), that the widths come from fDepWertBreite and fDepStdBreite, and that course filtering honours fMitNullStd and the current version.